The Oracle dialect's statement creator is a long hand-written switch that maps each matched statement type to the statement object it builds. The DB2, MSSQL and other delimited dialects repeat the same pattern. Their start tables also name types by bare numbers such as 6, 31 or 294, which are easy to get wrong and hard to read. I want Oracle to use the same creation path as the other delimited dialects, driven from its table, with the types written by name. The statements it produces must stay exactly the same, including the PL/SQL unit starts that no pattern names.

Today `TOracleDialect::NewStatement` first tries `Cmds.StartsAtFirstSteps(Token, Vendor, State, true, first)`. It then looks the token up with `Cmds.LookupOracle`, records the result in `Cmds.LastType`, and switches on it. SELECT, DELETE and UPDATE go to `NewQueryOrChange`. INSERT, CREATE TABLE and the Oracle DDL types each get their own `Make(...)` call. The PL/SQL types go through `MakeMatched(TLzStmtClass::Plsql, ...)`. ALTER SESSION is built directly with `new TAlterSessionStatement`. Anything else falls to `MakeUnknown`. When nothing matches, a nested switch handles `<<`, DECLARE, BEGIN, PROCEDURE, FUNCTION and PACKAGE, but only when `State` is 0. Every dialect carries its own version of this, and the table above it uses raw integers that the switch has to agree with by convention.

I want to make the table the single source of truth. The entries will name their types, for example `stOracleCreateView` instead of 294 and `stCreateTable` instead of 6. The type-to-class mapping will come from a compile-time step table. That table is built by expanding the shared `statements/stmtclasses.inc` and an Oracle-specific `.inc` under row macros, inside a constexpr lambda. Then `NewStatement` only describes itself: the vendor, the same `true` flag it passed to the first-steps check, the steps, and a hook for unmatched starts. It hands that description to a shared `NewDelimitedStatement`. I considered keeping the switch and just naming the numbers. That would still leave every dialect with a parallel switch to keep in step, and DB2 and MSSQL are moving the same way.

The PL/SQL unit starts do not fit a pattern row, because they depend on the token code and on `State`. They stay as a small function that keeps the old rules: it returns null when `State != 0`, and otherwise sets `LastType` to the chosen type and makes a `Plsql` statement. The first hook slot stays null for Oracle. It is probably the place for dialect-specific context rules, and Oracle has none beyond the shared SELECT/DELETE/UPDATE rules. Those shared rules are also losing their MSSQL and Access parameters elsewhere.

There are edge cases to keep. `stPlsqlPackageBody` has always built a Plsql statement typed `stPlsqlPackage`, and `stPlsqlTypeBody` one typed `stPlsqlType`. The Oracle class rows must reproduce that mapping, not pass the body type through. `stOracleCreateIndex` maps to the generic CreateIndex class, and the three Oracle drops map to the generic drop classes. ALTER SESSION has to be creatable from a step row, now that this file no longer includes `simplestmts.h`. Unnamed numbers such as 244 or 342 must still end in an unknown statement carrying that number. Entries marked as never matching, such as EXPLAIN PLAN, keep their numbers untouched. The old code set `LastType` to the lookup result before the fallback ran, so the shared creator should record the matched type the same way.

Alongside this, I need to add an Oracle statement-types header and the Oracle class `.inc`, and give the shared code the delimited-starts structure and creator. The comment at the top of the file has to say that the creator is now the shared one. Because this table also serves vendors without a dialect of their own, those vendors go through the same path with `DbVOracle` as the recorded vendor. That needs a look wherever the vendor used to come from the removed `VendorOfTable`.

A test should run a script through Oracle recognition and pin down the class and `SqlStatementType` of each statement. It should cover CREATE OR REPLACE PACKAGE BODY and TYPE BODY reporting the non-body types, ALTER SESSION, GLOBAL TEMPORARY TABLE, a bare BEGIN and a `<<label>>` block at the start, and BEGIN met mid-statement not starting a new unit. It should also cover a SELECT inside parentheses staying inside its statement, and an unnamed command such as CREATE ROLE coming back as unknown with its code.